Every trace point in the keyward sources spells out the ostrel trace macro with the KVCMD message group by hand. Trace calls should name only what is being traced, with the group fixed in one place. The aim is less repetition and consistent, easy-to-change tracing across the library.

In this file, inquire_known_keys_from_psnextall and inquire_known_keys_from_mem each call OSTREL_TRACE_RETURN with CMessageHandler::GROUP_KVCMD and their result variable. The same group argument is copied into SlTable, PsKvcmd, kvcmd_trans, the error handler and CKeyWarder. If the group or the tracing backend ever changes, every call site has to be edited. I'm putting a library-local header, trace.h, in front of the sources. It supplies KEYWARD_TRACE_RETURN(value) and KEYWARD_TRACE(), which bind the group once. I could keep including common/ostrel.h and just drop the argument, but then no single point would own the group.

Here the only ostrel use is the trace macro, so trace.h replaces the common/ostrel.h include outright. This probably means trace.h pulls in ostrel itself. Files that still call OSTREL_DEBUG directly, like kvcmd_trans and the error handler, keep the ostrel include. Behaviour should stay as it is: each function still traces its returned result under the same group. A build check, plus a trace capture showing the same group and values, is enough to confirm that.